The questions area holds more than question-file code: general helpers such as Russian plural wording sit beside command-line and import code, which blurs what depends on what. Each helper should live in its own area, with leftover code that nothing uses cleared out.

This file pulls the plural wording helper from questions/Plural.h, although nothing about counting words is specific to question files. Errors, file access and Plural are general system helpers, so I am moving them under system/, the checker and command line under cli/, and the importers under interchange/. Here that means pointing the include at system/Plural.h. The file also defines FolderPrefix, which returns an empty folder, or one that already ends in a backslash or slash, unchanged, and otherwise appends a backslash. It probably has no callers left in this file. Before deleting it I need to check the rest of the project for any use, rather than keep a stray copy of it here.

Every other file that includes the old header needs the same include fix, or the build breaks. The plural cases in the question-file test no longer belong there. They should move to a test next to the helper. That test should keep the same forms: "вопрос" for 1, 21, 101 and 1001; "вопроса" for 2, 3, 4, 22, 34 and 102; and "вопросов" for 0, 5, 11 to 14, 19, 20, 25, 111, 112 and 114. It should also keep the check that CountOf starts with the number.